The program reports that a notification sound "started" as soon as any player or the desktop's default program agreed to take the file, even when nothing is ever heard. A player that fails a moment later, or a desktop opener that exits with an error, still counts as success, and the user gets no reason. Playing a sound should report once, later and without freezing the window, whether it really plays, failed or was stopped. A failure should carry every reason met along the way, so the delivery log and the Test button can say what went wrong.

Today PlaySoundFile returns a bool right away. With the external player it launches the command. For ".wav" files it asks the wave player. Otherwise, or if either of those refuses, it closes every named player, opens the file under kMusicAlias and plays it. As a last step it hands the file to QDesktopServices::openUrl. Each of these steps answers at the moment of the call, so "true" only means something was handed the file. openUrl in particular says nothing about whether the program it started could play anything. No step says why it refused, so the caller can only log "could not be started".

The cause is that the interface is synchronous while the real answer comes later. I am turning the player calls into report-style calls that take a SoundReport callback and a SoundStart outcome of Playing, Failed or Stopped. PlaySoundFile gains a settled callback and returns nothing. The chain stays the same: wave player, then named player, then desktop. Each fallback after the wave player or the named player now happens inside that step's callback, and only on Failed or, for the named player, a failed Open. A Stopped from the wave player, or from the named player once Open succeeded, is passed straight through, because a new sound or the stop button ending playback is not a reason to open the desktop program. Reasons pile up through a small Joined helper. It skips an empty first reason and a repeat of the same text, so a missing file reported at each step appears once, except after a failed Launch of the external player. Open stays synchronous but fills a why out-parameter. When Open fails I still let Play run, but I report openWhy rather than Play's reason. A failed Launch of the external player goes to the named player with a fixed reason.

For the desktop step I could keep openUrl, but it gives no exit status. I am running the configured desktopOpener through a QProcess instead: the first element is the program, the rest are arguments, and the path goes last. Exit code 0 with a normal exit means Playing. A non-zero code, a crash, or FailedToStart gives a reason that names the program. Some openers keep running while they play, so a QTimer bound of kDesktopWaitSeconds counts a process still alive then as playing. A shared told flag makes sure only the first of exit, error or timer reaches the caller. The process has no parent and is deleted only after it finishes or fails to start, since deleting a running QProcess would kill the sound. An empty desktopOpener should end in FailedToStart; I still need to check that. The readable-file check and the missing sound module now report kSoundFileMissing and kNoSoundModule instead of a bare false.

The callbacks capture the MediaServices by reference, so the media object must outlive any pending report. DefaultMediaServices is probably long-lived enough, but I should confirm that. Callers that hold the window use QPointer, so a report that comes after the window is gone does nothing.

Outside this file, the header's declarations and comments change, and the overload that used DefaultMediaServices() goes away. The Test button shows a message only on Failed. The timer pass's PlaySound records the sound as expected and settles it through SoundSettled, which drops reports for a dispatch that is no longer current. The SoundPlayers implementations need the new PlayWave, Open and Play signatures, which still need a look.

Tests with a fake MediaServices should pin down several things. Settled fires exactly once on every path. Suppress reports Playing without touching any player. A wave Failed falls through to the named player and then to the desktop, and the joined reasons appear in order without duplicates. Stopped is never followed by the desktop step. A failed Launch falls back with its reason. For the system services, a non-zero exit, a program that cannot start, and one still running at the bound each give the expected outcome.